The tail of the Layout test MovingDownCountsInTheBottomCheckWhenPainting repeats the same clear-log, draw, and compare steps four times with different strings and bottoms. Only the first case checks where the engine's text pointer stops. The other three say nothing about where painting resumes. I want these cases written once as a table so each row states its text, bottom limit, returned y, placed prints, and stopping point. A failure should name the case that broke. Adding a case should be one line. Every case should pin the resume position, not just the first.

Today the end of this test checks how a line that its own {VD:} would push past the bottom is handled. There are three texts: one with ink after the {VD:}, one with a trailing {VD:}, and one where a later {VD:-40} moves back up. The last text is drawn at two bottoms, 60 and 64. Each block clears the surface log, calls DrawText, and compares Placed(Prints()). Only the first block also compares GetTextPointer against the position just past 'a'. The "trailing" and both "back" cases never say where the engine means to resume. The pointer is what a caller uses to page onward, so that gap matters.

I will gather the four cases into an array of tuples. Each tuple holds the text, the bottom passed to DrawText, the expected returned y, the expected placed strings, and the character after which the text pointer should stop. One loop covers them all, with a SCOPED_TRACE on the text so a failure points at its row. The case that fits entirely, "back" at 64, has no stopping character. I mark it with 0 and expect the pointer at inner.size() + 1, past the end of the whole text. The three cut-off cases all expect the pointer right after 'a', like the original first case.

I could have kept the blocks and just added the missing pointer checks. But that makes four near-identical blocks of four or five lines each, which is hard to scan and to extend. A plain struct, like the one the picture tests use, would also work. A tuple with structured bindings keeps it local to this one test.

Things to watch: the float bottom and y columns are brace-initialised from integers in the table, which is fine. find(next) must hit the first 'a', and that holds because each text starts with "{MU:0}x\r\na". ClearLog now runs before every case, including the first. That matches what the separate blocks did. The earlier part of the test, which checks the pointer after 'e', stays as it is.